The circle segment calculator's functions and types sit in the general `calc` namespace, even though its header lives under `calc/geometry/`. Its page class is in `calc` as well. That means callers write `calc::compute_circle_segment`, `calc::SegmentKnown` and `calc::CircleSegmentPage`, which hides which area of the app the code belongs to and crowds the shared namespace. I want the segment code and its page to be reached as `geometry::…`, matching where the files live. Behaviour must not change, and the segment tests and page tests should keep passing with the same expected values.

Today the unit tests for the circle segment calculator reach everything through `calc::`. A using-declaration pulls in `calc::SegmentKnown`. The `RowsCase` and `NoSegmentCase` structs each hold a `calc::SegmentInput`. The row test calls `calc::compute_circle_segment`, loops up to `calc::kSegmentRows`, and formats rows with `calc::segment_row_text`. The angle tests call `calc::angle_for_arc_to_chord` and `calc::angle_from_dms_texts`. The page test reaches the widget class as `calc::CircleSegmentPage` and compares against `calc::SegmentKnown` values. Nothing about the maths is wrong; the problem is purely where the names live.

The cause is that the segment code was declared in `calc` while its header sits under `calc/geometry/circle_segment_calc.h`. The include path says geometry, but the namespace does not. I want the namespace to match the directory so a reader can tell a geometry helper from the rest of `calc` at the call site. It also frees short names like `kSegmentRows` and `SegmentKnown` from the shared namespace.

The code offers cheaper options. I could add a `namespace geometry = calc;` alias. I could also keep `calc` and add using-declarations under a new `geometry` namespace. Both leave two spellings for the same entity, and a later reader would not know which one is canonical. A clean rename, with every use updated, keeps one name. Since the tests already qualify each call explicitly, the rename is mechanical and the compiler catches every missed spot. I am not keeping a compatibility alias for `calc::` in the segment code, so any caller I overlook fails to build instead of drifting.

Edge cases are few. The tests write `geometry::` at file scope with no enclosing namespace or using-directive, so `geometry` probably needs to be a top-level namespace rather than nested inside `calc`. I still need to check how the header and sources declare it. In this test file, `kPi` stays in the anonymous namespace as a local constant and is untouched. The `size_t{geometry::kSegmentRows}` braced initialisation still needs `kSegmentRows` to be a constant expression that fits without narrowing, and that holds as long as its declaration keeps its type and `constexpr`. The test-local structs `RowsCase` and `NoSegmentCase` stay as they are; only their field types change qualification.

Beyond this file, the header and its implementation file need their namespace changed. The `CircleSegmentPage` class and whatever declares `SegmentKnown`'s enumerators must move too, because the page test uses `geometry::CircleSegmentPage` and `geometry::SegmentKnown::kRadiusChord`. The app code that constructs the page, probably where `app->page(1)` is set up, needs updating. So does any other source that names these through `calc::`. I should search the project for remaining `calc::` uses of segment names, including forward declarations, which silently declare a new, unrelated type if left behind.

For testing, the point is that nothing observable moves. The row cases should produce the same strings for rows R1 to R10 at the given precisions. Inputs with no segment should still give no result. `angle_for_arc_to_chord` should still recover each test angle within 1e-9. The radius–chord case of 5 and 8 should still store 106.260205 with `third_row_is_angle` true, and a typed 33.3333333 should stay exact with it false. The page tests should still start on radius and chord with the same labels. Keeping every expected value identical and only changing the qualification pins down that the move is a rename and not a behaviour change.